There is no way to flip a conversion. Inverting it should exchange the two units and put the shown result back in as the new input. The result is displayed with the locale's separators and may be a message or "INF", but it still has to read back as a plain input number. Anything that is not a number should become 0.

The result box holds whatever FormatResult produced for the user's locale. That means thousands separators (for example "." in German or a narrow no-break space in French), a locale decimal separator, exponent forms like "1.000E+010", or a text such as "result too large" or "INF". The input side expects "." as the decimal separator and no grouping. So the invert command cannot copy the shown text straight across. I will add ResultAsInputText in the engine. It walks the shown string, drops every occurrence of the locale's Thousands string, turns its Decimal string into ".", and runs ParseNumber on what remains. Whenever ErrorPos is not 0 the value is 0. The value is then formatted again with a default ResultFormat and NumberLocale, so the input gets ten significant digits in AutoFormat. Matching the separators as whole strings matters because they can be multi-byte.

The model's InvertConversion will use this function. The CLI's upper-casing helper moves into the model as InputBoxText so both sides can share it. Tests should cover all three locales, exponent output, rounding of a long negative value, the empty string, error messages and "INF".